The keyword-name tuple for the eight CompiledInstance fields is built separately in more than one module's globals, each with its own copy of the field list. That duplication risks the field names drifting apart between call sites. It should be defined once, in a shared names struct, so every CompiledInstance construction uses the same tuple.

Right now this file's GlobalNames carries its own kw_compiled, and init_globals builds it with Py_BuildValue after intern_all succeeds. py_compile_fragment passes G.kw_compiled to call_kw when constructing CompiledInstance. Another module does the same thing with an identical eight-name list in its own GlobalNames. Two literal copies of "sense", "objective", "constraint", "penalty", "var_map", "data", "problem", "deci_var_shape" have to be kept in sync by hand.

I'm moving the tuple into CompileNames (N), which init_names already fills with kw_instance_values. It gets the same lazy-build-once pattern and returns false on failure. Both call sites then read N.kw_compiled. Here that lets init_globals collapse to just returning intern_all's result. I need to be sure init_names runs before py_compile_fragment can be called in this module. That is probably the case already, since this module uses N elsewhere, but I should check. A test should call both compile paths and check that the resulting CompiledInstance gets all eight fields correctly from each.